Each poll of the device currently wakes the UI thread once per reading group (voltages, currents, and so on), so the window refreshes several times per poll. A poll's updates should reach the UI together, in order, as one wake-up. A failing update must not stop the others.

Today HandOver posts every reading as its own task on context_.loop. The task checks that the owner's handovers still exist, and, for guarded calls, that the ready flag is set. Poll calls HandOverReadings once per group it reads, so one poll yields several posts and several wake-ups. I want HandOver to keep building the same guarded task. While a poll runs, it should queue that task on the worker instead of posting it. At the end of the poll, one post runs them all in order. I'm splitting the reading body out of Poll into ReadAll, and Poll wraps it in a scope guard. That way the batch is sent even if ReadAll exits early or throws, and the collecting flag is always cleared. Outside a poll, HandOver posts directly as before.

Edge cases. A poll that hands nothing over posts nothing. Separate posts would have isolated failures, so the batch runs every call even if one throws. It then rethrows the first exception so the loop still sees it. The header needs the new members and the vector include. A test should pin down three things. One poll gives one post. The calls run in their original order. A throwing hand-over does not stop the later ones, and its exception still reaches the loop.